Output files are written straight to their final names, and a failed write or close goes unnoticed. The run can still exit with status 0 and leave partial or missing products behind. Output files should be tracked centrally and take their final names only at the end of the run. A failure on any of them should be reported and give exit status 1, and no output should overwrite an input.

Today BlockScanner::runConversion answers 1 only when observers_.output.failed() is set. The side products are the history and AESA files, header_in.txt and the flight-track files. Each of them holds its own FILE* and closes it in its own destructor, so an error there never reaches the exit status. The other classes are being moved onto a shared platform::OutputFiles registry that hands out OutputFile handles. The scanner therefore needs a reference to that registry. It goes in as a new constructor parameter before the optional progress pointer, so that pointer can keep its nullptr default. It is stored as outputs_.

In endOfRun, after trackClose, I close the destination and then call outputs_.closeAll(). That way every file takes its final name, and any failed write or close is reported before msg::summary prints the message counts. The exit status then also checks outputs_.anyFailed(). A test should pin down three things. A failing close on a side file must give status 1. Files must get their final names only after closeAll. An output path equal to an input must be refused. Every place that builds a BlockScanner probably also needs updating.